Double-clicking the save button on a draw-entry form misbehaves. The first click saves the day and moves the form on to the next draw day, with empty edits. The second click then lands on that new day and tries to save it, so the user gets a complaint or beep about empty numbers. A double click on save should store the day exactly once. The next day should wait empty, with no prompt and no beep. This applies to every entry form that moves on to the next day after saving.

Each entry form connects Button2's clicked signal straight to its save slot. In this file that is TDrawEntryForm::Button2Click, and TEditData is wired the same way. Qt turns a double click into a press, a release, then a MouseButtonDblClick event. A QAbstractButton handles that event as another press, so the release that follows emits clicked a second time. By then the first save has already moved the form to the next day, and the form refuses its empty edits. I could guard inside each slot with a timer or a "just saved" flag. That spreads state across forms and guesses at intervals. Instead I'll add a small event filter on the button that swallows MouseButtonDblClick. The doubled press then never reaches the button at all; only the first, ordinary press does. If the button is still down from an earlier press, I call setDown(false) so it doesn't stay armed and fire on the next release.

I'll expose this as SaveOncePerDoubleClick, declared in the shared header with a forward-declared QAbstractButton. The filter is parented to the button, so it dies with it. TEditData needs the same call, and the Sportka and Ze40 forms probably do too, since their tests expect it; their constructors still need checking. The tests use a realistic double-click helper and pin down four things: one new row, the next date shown with empty edits, no prompt texts, and an unchanged beep count.